Numeric tick labels often carry zeros that say nothing. A 0 to 2 axis with automatic decimals reads "0.50", "1.00", "1.50", and a fixed DecPlaces gives "20.000". I want an opt-in TrimZeros setting that drops the zeros after the last significant decimal, and the point itself when nothing is left after it. It should work on a stand-alone scale and on a chart's axis, on linear and logarithmic labels, be stored in form descriptions, and be off by default so existing charts look the same. While I'm in the scale's header, its public settings and events need proper descriptions too.

Today a numeric label is printed with the decimals that AutoDecPlaces or AutoLogDecPlaces work out from DecPlaces and the range. Every label on an axis therefore gets the same number of decimals. That keeps the labels aligned, but "0.50" and "1.00" look heavy on small ranges. The only control is DecPlaces, a single integer from -3 to 12 where the negative values are already codes for scientific and automatic modes. There is nothing that says "this many decimals at most, but drop the empty ones".

I could add yet another negative code to DecPlaces. I don't like that: the codes are already hard to read, and a code would stand in for a decimal count rather than go with one. Trimming is a separate choice. A user should be able to ask for three fixed decimals and still get "20" and "20.125". So I'll add a plain boolean to the label settings the formatters read, and a matching published property on TScale and on the chart axes' TScaleProps. It defaults to false, so labels stay as they are unless someone asks.

The trimming has to be narrow. It applies only to fixed-point text that contains a decimal point. Scientific labels such as " 5.0E+05" keep their form, and integers have nothing to take. Zeros before the point must stay, so 100 stays "100". The short zero of a wide scale is just "0". A label already cut to its length limit can end in a bare point after trimming, and that point has to go too. The inscript template is applied after trimming, so "& kg" gives "0.5 kg" and never "0.50 kg". A negative value such as -0.5 must keep its sign. Logarithmic labels follow the same rules, including those with fixed decimals.

On TScale I add FTrimZeros, defaulting to false, with a getter and a setter. I still need to check where TScale fills the label settings, so that the flag actually reaches the formatters, and that Assign and ResetDefaults cover it. The class comment will promise that settings repaint at once and are kept in form descriptions. So the scale's own property table probably needs a TrimZeros entry as well, and I have to confirm that. On TScaleProps the setter goes through StoreAndNotify like its neighbours, Assign copies the field, and the property table grows by one entry after CaptionRotated, named "TrimZeros" with default "False". The table's array size grows by one, and CaptionRotated's slot has to advance the index now that it is no longer last.

While I'm editing the header, I'll document the properties that had no comment. That covers caption placement, colours, margins (negative values are taken as 0), the range defaults, MouseAction (which does not repaint), ScaleInscript's "&" template, UserTickText's "|" separator, the rendering events, and the chart-facing operations: embedding, paint suppression, Map and IsHorizontal. Each comment has to describe behaviour the code already has, so I'll check each one against the implementation rather than guess.

The tests should pin down the trimming rules directly on LinearTickLabel and LogTickLabel. They need to cover 0, 0.5, 1, 1.5 and 1.25 on a 0 to 2 range, and -0.5 on a -2 to 0 range. They also need an integer range, fixed three decimals with both 20 and 20.125, and 100 with one decimal. Then the scientific case, the wide-range zero, a long value cut to 14 characters that loses its bare point, the kg inscript, and a control case with trimming off that still gives "0.50". For logarithmic labels, a fixed three-decimal case should give "1" and "0.01", while scientific stays untouched.